When several events arrive between two frames, the frame loses information. A click followed by a pointer move in the same batch is seen at the new position, not where the button went down. Keys typed quickly into the search box get dropped or merged, because the box only sees which keys are held at frame time. The frame should see each click where it happened and every key press in the order it was typed.

Today HandleEvent copies every motion event straight into Mouse. Button presses are already held back so that a press and release within one drain counts as one press for the next frame, but the position is not. So a click and then a move in the same drain reaches the frame at the moved-to spot, and a button can light up wrongly. My fix is that while buttonsUnseen is nonzero, motion goes into MainLoopState as motionPending with pendingX and pendingY. FrameDone then applies it after the frame. A motion with no unseen button still goes straight to Mouse as before.

For keys, the search box reads the held keys through HeldKeys, so a press released before the frame is lost. I plan to have HandleKey record each SDL_KEYDOWN, with its shift state, in order on the Reader. The record is capped so a stalled frame cannot grow it without bound, and FrameDone clears it. SearchFrame then takes that list, so SearchStep and the header need to change with it.

The tests should pin down three things. Two presses in one drain arrive in order with shift kept, the list is empty after a step, and a tapped click followed by a move gets the new position only after that frame.